When the Maildir store syncs a folder, it reads only each new file's header block. Later, when the message list is shown, every one of those files is opened and read again to build its row. On large folders this doubles the I/O, and the first listing is slow. The sync also reads every file before it indexes any, so no work overlaps, and it runs on at most eight threads. The store's first look at a file should also produce the row record, reading each byte only once. Rows should go into the index while later files are still being read.

Today ReadMessageFileInfo opens the file without blocking and fstats it. It reads the file in doubling steps, starting at kFirstRead and capped at kMaxHeader, stopping at a blank line, a short read or the cap. It then closes the descriptor and scans the header block. ReadMessageFileInfos fills a whole vector. It uses interleaved slices on up to eight threads, or one thread under 256 files, and returns only when every file is done. The sync loop then walks that vector. So nothing can be indexed until the last file is read. The row cache record, which the store's recorder can make, is never produced at this point, and the list later has to read each file again.

I want the reader to take an optional record maker. Its form is bytes, a flag saying whether the bytes are the whole file, and an out flag saying the maker needs the whole file. It is first given the header block. If that is enough, which should be true for simple single-part mail, no further read is needed. If it asks for the whole file, I keep reading from the same descriptor on top of the buffer I already have. I ask for st_size plus one byte, so a single read normally both finishes the file and confirms the end. The loop still stops on a short read, because the file may be growing. The buffer becomes a QByteArray, since the recorder takes one. I move the inner read loop into a helper that both phases share. I close the descriptor in a scope guard, because a resize or the maker can throw.

There are several edge cases. An empty file is probably still being written, so it gets no record and is read again once it has content. A file above a fixed limit (64 MB) gets no whole-file record. A few threads each holding such a file would cost more memory than the cached rows save. If the header block was read but the read of the rest fails, the info should still count as Ok and only lack a record, so I clear Error in that case.

For the overlap, the obvious move is to keep the interleaved slices and add a callback. But interleaving means file i's info is ready only when every thread has reached it, and in-order delivery would stall. Instead I hand out contiguous chunks of kChunkFiles from an atomic counter. Each chunk is marked done under a mutex with a condition variable. The calling thread waits for chunk c, then passes its files in order to Take. Only the caller touches the index, so no locking is needed there. Take returning false must stop the workers: they check a stop flag before claiming another chunk. A guard sets the flag and joins the pool on every exit, exceptions included. If no thread can be started, the caller reads everything itself first. I drop the eight-thread cap and use hardware_concurrency, and I stay single-threaded below two chunks. The vector overload remains as a thin wrapper.

In the Maildir sync I build the maker from MessageRecorder() when there is one. The loop body becomes the Take callback, and `break` turns into returning false. I store the record with putRowCache when the row cache key is usable, and stop trying after the first refusal, since a missing record only means the list reads the file itself.

Tests should check that the record built at first read decodes to the same row as the full parse, for every corpus message. Many of them should need only the header block, and multipart ones should not be among those. An empty file should give no record. I also want tests with header blocks longer than the first read and with a body that starts right at the read's edge.